The register benchmark measures the register's own time for a single station's guarded writes, or for several stations that claim, record and confirm at once. It cannot measure the new customers' lists, where stations take rows from a shared list, write the pager and mark each row done. I need a way to run the benchmark with a list of a chosen size, optionally shared by several stations, so I can see what taking and settling rows costs on SQLite and on PostgreSQL. The existing modes must keep working unchanged.

Today the benchmark fills a register with `records` records. With no `--stations` it runs `guardedWrites` on one station, and with a station count it runs `bench::runLine` with an optional pace. All register time goes through `TimedRegister`, a wrapper that overrides each `PagerRegister` call and passes it through `timed`. `PagerRegister` now has list calls: `takeList`, `findList`, `takeRow`, `settleRow`, `listRows`, `swapRow` and `rowHistory`. `TimedRegister` does not override them yet. If the list methods are pure virtual the wrapper will not compile. Even if they were not, list traffic would skip the timing, so the wrapper needs one forwarding override for each list call, each wrapped in `timed` like the rest.

For the run itself I want a new option, `--list ROWS`. It takes in a list of that many rows, and the stations then take rows and settle them as done, each station doing at most `writes` rows. I'll put this in its own helper header, `register_list.h`, next to `register_line.h`, and expose it as `bench::runList(location, stations, writes, rows)`. That keeps this file to option parsing and dispatch. I prefer this to bending `runLine` into list mode, because taking and settling rows is a different loop from claim, record and confirm. It needs a list entry, the row fingerprints and the done records, and mixing the two would blur both measurements.

The dispatch order matters. When `listRows` is positive the list run takes priority over the line and the single-station paths. The station count is `std::max(1, o.stations)`, so `--list` alone still uses one station and `--stations N --list R` uses N. The register is still filled and its status printed before any mode starts, so the list work meets a register that is already populated. `--pace` does not reach `runList`, and the usage line should show that by listing `--list ROWS` as its own option, not under `--stations`. Options are parsed the same way as the others, with `atoi` and an `i + 1 < argc` guard. A value that is zero or unparsable leaves the list off, because only a positive count selects list mode.

There are edge cases. With more rows than stations times `writes`, rows stay open at the end, which is fine for a benchmark. With fewer, stations find no row left, because `takeRow` returns nothing, and they should stop cleanly. `runList` probably also has to check that every row is taken exactly once across processes, since that is the point of taking rows atomically. On PostgreSQL the run uses the benchmark's own schema, which is dropped afterwards, so the lists go with it. The header comment at the top of the file should describe the new mode, along with the usage line.

To check the change, each `TimedRegister` override should forward to its own inner call with the arguments unchanged, and `--list` with no `--stations` should run one station. With several stations, no row should end up done twice and the number of done rows should not exceed stations times `writes`. Running without `--list` should take exactly the same path as before.